Files handed to the running app (from the desktop or a second launch) can be lost or mixed up when several requests arrive close together. A request that arrives while another is still waiting, while its message is open, or while its files play should open afterwards, each in the order it came. A request that comes while a list plays should end that list. If a file is still opening, that file should play first. Separately, screen readers should find the main window's controls in reading order, with each list's controls grouped under that list's name, and the Tab order should match.

Today the main window keeps one slot for handed-over arguments: ArgumentFolder, ArgumentFiles and ArgumentsRefused, checked through ArgumentsWaiting(). A second request that comes before the first is opened probably overwrites or merges into that slot, so "each in its turn" cannot hold. The contract says files arriving during playback end it as Esc does. That is too blunt once a file is still opening: the user should see that file, and the list should then give way. I replace the slot with a queue of whole requests, WaitingRequests, each an OpenTargets taken from a new open_arguments header. That keeps a request's folder, files and refusals together instead of as three loose members. OpenWaitingArguments takes the first request only when nothing plays and no window is in front, and hands it to OpenRequest. OpeningRequest marks that a request's message or list is under way, so a request arriving during its message waits for the whole of it. RequestEndsPlaying records that a newcomer must end the current list. PlayersShowing stays as it is.

The edge cases decide the rule for ending a list. When a player window is on the screen, the newcomer stops it at once, as Esc does. When the list's file is still opening, there is nothing on screen to stop, so that file plays and the list ends after it. Requests already queued must not be cut short by a later one; only the one playing when it arrives ends. The header comments for OpenArguments and ShowPlayer need rewording to say this.

For screen readers I add GroupControls, which puts each list's controls into a panel named for the list without moving anything on screen. ReadingOrder returns the controls as readers find them. The accessibility layer needs a container interface that skips widgets marked as decoration, and a factory case for the panel class as a Grouping. The keyboard code then walks the same order: each list's switches and buttons top to bottom. The focus mark probably moves into the keyboard stops so that boxes and lists show it too.

Tests should fix these cases. Two requests at once during a list, plus a third during the next show, play clip0, x1, y, z with three stops. A request during an opening file plays both with no stop. A request made while the message about an earlier one is open plays after all of the earlier one.